A release publisher uploads the manifest's signature just before the manifest itself. A client that checks for updates in that short gap reads the old manifest alongside the new signature, sees a mismatch, and skips the update with "release signature not valid", even though nothing is wrong with the release. Such a mismatch should get one more look at both the manifest and its signature before the client gives up. A signature that is still wrong afterwards must still stop the update.

Today `signature_refused` is the last refusal step when build.json lists release keys. It fetches the signature for the manifest already in `c.remote_raw`, and any non-empty `why` goes straight to "Update check failed: …, skipping". No refetch happens. Because the signature goes up just before the manifest, a check that falls between the two uploads pairs a stale manifest with a fresh signature and fails for reasons of timing alone.

My plan is to re-read only on a failure, and only once. On the first failure I set a `pair_reread` flag on `Check`, print that both are being read again, wait a second, refetch the manifest into `remote_raw`, and return `refused(c)` so every refusal check runs again on the new manifest. The signature is fetched again on that pass as well. The flag stops a second re-read, so a bad signature fails on that pass exactly as it does now. That means declaring `refused` ahead of `signature_refused`. A `HostError` from the refetch is rethrown. Any other fetch failure is reported with `report_fetch_failure` and refuses. Retrying inside the signature fetch alone would not help, because the stale half of the pair is the manifest. Re-running every check also keeps the version and other checks honest if the manifest changes.

The test needs a real key in build.json and a signature over the new manifest. It serves the old manifest first. In one case it keeps serving the old manifest; in the other the second read returns the new one. It should pin down exactly two manifest reads in both cases. A hand-off and a spawned process should happen only when the swap finishes. When it does not, the update stops with nothing spawned.